The shared usage-text helpers, `quoted` and `usageHint`, live under a `host` location and namespace. That name no longer fits now that a second program, the service with its own command-line parsing, needs them too. Move them to a neutral shared location that both the list tool and the service can use, and keep every error message the same.

The list tool's command-line parser pulls `host/usage_text.h` and calls `host::quoted` to build its error messages: "takes no value", "unknown option", and "needs a file". The tool's `main` also includes that header and calls `host::usageHint` with `kProgramName`. The service's new command-line parser needs the same quoting helper. I want both programs to depend on a common module, not on one named for a single host. So the helpers move to `main/usage_text.h` under the `cli` namespace. The service file already imports `cli::quoted` through a using-declaration. Passing the helpers as parameters, or copying them into each tool, would only add noise.

For this file, the change is mechanical. I switch the include, and the three `host::quoted` calls become `cli::quoted`. The message strings and the parsing logic stay exactly as they are. The list tool's `main` also needs its include moved and its `usageHint` call switched. In that file I keep the include in alphabetical order by placing it after `lists/list_builder.h`. Anything else that still references `host::` probably needs a look, including the build files. A test should pin the exact error texts, for example that an unknown option is reported with its name quoted. That shows the rename left the output unchanged.